When the demo restarts and plays another pass, the closing scene's lagged slides carry over whatever position they ended at instead of starting fresh. Every pass of the show should begin the slides from the same starting position, so repeated passes look identical to the first.

Today DemoState initialises slideX and slideY to a literal 10.0f, and that default only takes effect once, when the state is constructed. The slides are lagged, so they probably ease toward a target each frame and end a pass somewhere else. A later pass then starts from that leftover value. Putting a literal 10.0f inside a restart path as well would give two copies of the number that could drift apart. So I'm naming it once, as SlideStart next to ShowLength, with a comment saying it applies to every pass. Both the member defaults and the restart code use that name.

The other change is a RestartScenes routine. It rebuilds the sprite layers and sets demo.slideX and demo.slideY back to SlideStart. Whatever triggers a new pass still needs checking to make sure it calls this. A test should run a pass to its end, restart, and check that both slide values equal SlideStart again. It should also check that a freshly built DemoState starts at the same value.